The --seed option is parsed and checked by two identical private copies of the same code, one for the pack command and one for load. If the copies drift, the two commands can accept different values or word the error differently. Seed handling should live in one place so both commands behave the same.

Right now Pack and Load each have their own ParseSeed in an anonymous namespace. Each one reads the text with std::from_chars into an unsigned and rejects input that fails to parse, has trailing characters, or exceeds 0xFFFF. On rejection it throws Failure with "--seed takes a number from 0 to 65535, not " followed by the text. Each caller then looks up arguments.option("seed") itself before calling it. Because the code is duplicated, a future fix to one copy could easily skip the other.

I'll move this into the shared cli code as seedOption(const Arguments&), returning std::optional<std::uint16_t>. That lets it handle the case where --seed is missing as well as parsing. The header needs <cstdint>, the source file gains <charconv>, and both command files drop their own includes and copies. A test should show that "0" and "65535" are accepted, that "65536", "-1", "12x" and an empty string throw with the same message, and that a missing --seed gives nullopt.